The spoken-words tests check that every phrase has a recording of a plausible length, but nothing checks whose voice is in it. Mr. Pim's lines should be in his own lower voice and everything else in the narrator's. A recording made in the wrong voice would pass unnoticed. The tests should catch such a recording. Also, the table of colour names and their swatch colours now lives only inside the swatch test. The colour quiz's pictures need the same mapping so they can be checked against their answers, so the two must not drift apart.

Right now everyPhraseHasItsRecording loads each phrase's wav and checks only its length. It must be over 0.15 s, over 0.12 s per word, and under 1.0 s plus 0.7 s per word. It never looks at what the audio sounds like. Phrases already carry a voice field, and words::Voice::Teacher marks Mr. Pim's lines. A teacher line recorded by the narrator, or the reverse, passes today. I want the test to measure pitch and compare it against that field. I am renaming it everyPhraseHasItsRecordingInItsVoice so its name says the stronger claim.

For pitch I am writing a small autocorrelation estimator in the anonymous namespace next to questionOnShow. It splits the samples into 40 ms frames (sampleRate / 25). It skips frames whose energy is below 1e6 per sample, so silence and breath don't vote. For each remaining frame it picks the lag between sampleRate/400 and sampleRate/70 with the largest self-match, which covers roughly 70–400 Hz. Sampling every other index keeps the cost down over some hundred-fifty-plus phrases. Each frame yields sampleRate/lag, and I take the median of those. The median is there because autocorrelation sometimes locks onto an octave, and a few such frames shouldn't decide the result. I considered zero-crossing counting or a mean, but both are thrown off too easily by harmonics and by outliers. The threshold I compare against is 140 Hz: below it means the teacher, otherwise the narrator. The check is that (pitch < 140) equals (voice == Teacher), so both directions of a mix-up fail.

There are edge cases. A single letter can be soft or short enough that no frame passes the energy gate, or no lag gives a positive match. In that case the estimator returns 0 and the test skips the voice check for that phrase rather than failing. A frame is only taken if start + frame fits within the samples, so a trailing partial frame is ignored. The failure message gives the measured Hz and the phrase text, so a bad recording can be found quickly.

Separately, swatchesShowTheColourTheySay holds its own std::map from colour names to QColor. The quiz tests are gaining a check that each kGuessColor picture has more than a tenth of its pixels painted in the colour its answer names. That check needs the same mapping. Rather than copy the table, I am moving it into a shared inline namedColour next to kGuessColor. It returns an invalid QColor for unknown names, so the swatch test asserts isValid() where it used count() before, and compares against namedColour(name). The accessible-description check and the count of ten swatches stay as they are.

What the tests should pin down is this: every measurable recording lands on the correct side of 140 Hz for its voice, swatches still match the shared colour table, and quiz pictures match the same table. I should still look at whether 140 Hz sits comfortably between the two speakers across all the recordings.